Several test fixtures each carry their own copy of the helpers that filter recorded draw calls: frames of a group, optionally of one frame or part, and the strings of drawn texts. Some test bodies repeat the same loop inline. I want one shared way to do this so the screen tests stop drifting apart.

OffersTest::framesOf filters only by group. QuestsTest's version also matches the frame. ShopsTest's matches group, frame and, unless part is -2, the part. MenusTest has its own draws and texts. All four have an identical textsOf loop, and DrawRecorder::textStrings repeats that loop again over calls_. Goods tests inline the same filtering. I'll make free functions framesOf and textsOf next to DrawRecorder. framesOf takes frame and part, both defaulting to a sentinel that means "any". That sentinel has to be a value no real frame or part could be: -1 already means the whole frame for part, and ShopsTest's -2 is just ad hoc. So INT_MIN, which needs climits. textStrings then just delegates to textsOf.

Shops callers that pass -2 need a look and have to switch to the sentinel. The fixture declarations go away. The Menus calls to draws and texts need renaming. The Goods inline loops become single calls. Tests should show that omitting frame matches every frame of the group, and that part -1 selects only whole-frame draws.